UART exchanges with the FTDI chip are slow. Each short request-and-reply waits out the chip's default 16 ms latency timer before the reply reaches the host, and the host polls the receive queue in a busy loop while it waits. Whole re-flashes therefore take far longer than the line speed allows and burn CPU. Replies should arrive promptly and waiting should be cheap. The chip's own setting should be put back when the link closes, so other programs find it unchanged.

Today UartLink opens the device and leaves the chip's latency timer alone. The chip holds a partial USB packet until its timer runs out, which is 16 ms at power-on. Our replies are small, so nearly every reply costs that wait. Callers also only have queueStatus, so they spin on it until bytes show up. I want a process-wide setting, read when each link is constructed, that defaults to 1 ms, with 0 meaning "leave the chip's value". I'm choosing this over a constructor argument because links are opened deep inside protocol code, and a global knob lets the benchmark compare 1 ms against 16 ms without threading a parameter through. On open I read the current timer and only set it when it differs. I remember the old value in latencyBefore_ so the destructor can restore it. If the get or set fails, the constructor has to close the handle and null it before throwing, so nothing stays open.

I'm also adding waitForQueue, with a deadline overload and a timeout overload, on top of a new Platform hook. Its default polls getQueueStatus, and event-driven backends can override it to block properly. The Platform also needs getLatencyTimer and setLatencyTimer. Tests should pin down several things: the timer is set on open and restored on close, nothing is written when the value already matches or the setting is 0, and a failed open leaves the module closed. The bench's wire model should charge the latency timer per partial packet.